Several test files each carry their own identical copy of the little helper that runs an action and returns the detail text of any DBXException it throws. A few also carry their own do-nothing UI. These copies will drift apart. Tests should share one definition instead.

In this transport test file, detailOf wraps a std::function<void()>. It runs the action, catches DBXException and returns error.detail, and if nothing is thrown it returns "no DBXException". The design tests hold a word-for-word copy, and that copy is the only reason either file includes <functional>. The fuzz harness has its own SilentUi that declines every question, much like a quiet UI other tests probably want too.

I'll move detailOf into a shared test header, detailof.h, under a testing_dbx namespace. Here I bring it in with a using-declaration, so every call site stays unchanged, and I drop the local copy and the <functional> include. The design tests include the same header. I'm not turning it into a gtest matcher: plain string comparisons against the detail read fine and keep the diff small. The "no DBXException" sentinel and the catch of only DBXException must stay exactly as they are, since existing expectations depend on them. The existing tests already cover the behaviour, so they should pass unchanged.